Opening a book is slow because the built-in print templates get fully rendered every time, even when the database already has every template row and body. Building each body means laying out and measuring its text, which loads the fonts. That is expensive and usually wasted. Opening a book should only pay for laying out a template body when a row or body actually has to be written. The stored results must stay the same as now.

Right now InstallBuiltInTemplates loops over BuiltInTemplates(), and that function builds a full BuiltInTemplate for every listing, ListingBody included, before any check against the database. ListingBody produces the saved report stream, which means laying out text and loading fonts. So every book open pays for rendering every built-in template. Then the COUNT queries usually find both the row in SYS_PRINT_NAME_TABLE and the body present, and all that work is thrown away.

My fix is to iterate Listings() directly inside the install function. The cheap row metadata (group, id, title, "M") is built up front, because the PRINT_ID key needs it. ListingBody(l) is called only in the two branches that write something: SaveTemplate when the row is missing and addMissingRows is set, and WriteTemplateBody when the row exists but has no body and ReadTemplateBody finds none. To keep the row fields consistent, I'll move that construction into a small helper that both BuiltInTemplates() and the installer use. I'm leaving BuiltInTemplates() eager because its callers probably want the bodies. Making BuiltInTemplate carry a lazy body would touch more code than this one hot path needs. I'll add a short comment so nobody slips back to the eager loop.

Edge case: in the loop, ListingBody(l) may now run twice for one listing only if both branches could fire, and they can't, so each body is built at most once. A test should check that opening a book whose templates are all present writes nothing. It should also check that a missing row (with addMissingRows) and a missing body still get the same content as before.